The Game aggregate is still declared in the shell namespace, so view, world, media and script code has to reach into shell just to name the game they act on. The game state should be named from the model layer, so that lower layers no longer depend on shell.

This header forward-declares shell::Game and defines ModePresenter. Its six function pointers each take a shell::Game&: enter, output, append, replace, clear and endOfRun. ModePresenter is view code, so the view layer depends on shell for a type that is really model state. Game is moving into model, next to GameState and Statement. So every forward declaration and signature that names it has to follow, or the pointers will no longer match the functions assigned to them.

I change the forward declaration to model::Game and switch all six pointer types. The includes, the comments and the rule that a mode outside the four shows nothing stay as they are. I keep the forward declaration rather than including the model header, so the header stays light. The presenter functions and the table that fills in ModePresenter still need a look; they must take model::Game&, or assigning them fails to compile. The build is the main test. After that, a run through each display mode should confirm that enter, output and clear still reach the right page.